The recording session coroutine has to finalize its session on almost every way out, but today each early return does it by hand. Failed source selection, an aborted selection, missing app state, an edit session that is not available, a replay that ends the session, and the normal end each call `finalize_session` themselves. Adding or changing an exit means remembering that call, and missing it leaves a session that is never finalized. I want finalization to happen on every return once the microphone choice has resolved, without per-exit bookkeeping. The two deliberate exceptions must stay: the edit road's own ending, and a commit end that says not to finalize. Faults and aborts should still be left to the session thread.

In `run_recording_session`, once `setup_audio_capture` resolves, every exit I can find calls `finalize_session(app, id)` just before its `co_return`. That covers the error from `chosen`, `SourceSelectionAborted`, the two `abort_before_commit` branches, `ReplayEndsSession`, and the tail after waiting for recognition. Two exits do something different. When `wait_for_edit_commit` yields `EditEnded`, nothing is finalized because the edit road handles that itself. When `commit_source` yields `CommitEnd`, finalizing depends on `ended->finalize`. The rule is "finalize on return unless told otherwise", but it is spread across many call sites. That is fragile, because the next early return someone adds will probably forget it.

I'll put the rule in a small scope guard local to this file. I'll construct it right after `co_await std::move(choose)`, since that is where the first manual finalize happened, and have its destructor call `finalize_session`. A `dismiss()` method covers the two cases that must not finalize. The `EditEnded` branch dismisses unconditionally. The `CommitEnd` branch dismisses when `!ended->finalize`, which turns the old condition around. Every other manual call then goes away. I considered a single exit label or a wrapper coroutine that finalizes after the inner one returns. But C++ coroutines have no clean goto-exit pattern, and a wrapper would have to learn from the inner coroutine's result whether to finalize. That means threading a flag through `SessionResult`. A destructor keeps the decision at the point where it is known.

Exceptions need care. Before this change, if a fault propagated out of any `co_await`, no finalize call ran, and that work was left to the session thread. A plain destructor would now finalize during unwinding too, which changes that behaviour and could throw mid-unwind. So I'll record `std::uncaught_exceptions()` at construction and finalize only when the count has not grown. The destructor is `noexcept(false)` so that a throw from `finalize_session` on a normal return still propagates, as it did when the call was inline. I need to check one thing. The exception count is per thread, and the coroutine may resume on a different thread from the one it was built on. The comparison only matters at destruction, but I should confirm the counts stay comparable across a resume. I also need to check how an abort tears down the run. If it unwinds by exception, the guard stays quiet. If instead the task frame can be destroyed while suspended with no exception in flight, the guard would finalize there, and that is probably not wanted. The task machinery still needs a look on that point.

The order changes slightly. In a coroutine, locals are destroyed after `return_value` takes the result, so finalization now runs after the `SessionResult` is built instead of before. Nothing in this function reads session state after finalizing, so I don't expect a difference, but callers that observe finalization against the result are worth checking.

Nothing before the guard finalized in the old code either, so setup failures keep their behaviour. The placement of `cancel_pending_edit` and the capture aborts is unchanged. They still run before the return, and so before finalization.

Tests should check three things. Each ordinary exit finalizes exactly once: selection error, selection aborted, app-state-unavailable, edit-unavailable, replay ending the session, and the normal tail. `EditEnded` and a `CommitEnd` with `finalize` false do not finalize. An exception thrown from an awaited step after selection leaves the session unfinalized by the coroutine. A double-finalize check is worth adding too, since a leftover manual call would now run twice.